Today the suction cup and tube steps of the workflow open only a generic placeholder page. Users cannot pick cups or tubes there, and they cannot see their filter choices. Both steps need their real pages so the product selection can actually be done.

The factory that builds a working page for a given page number has one branch: every page becomes a TPlaceholderPage, which carries the caption and says it is only a placeholder. The core now supports cup filtering. TSuctionCupModel can report HighlightedHelpLabels, and the application emits FiltersRestored for cmpSuctionCup, cmpTube and cmpVenturi when a project loads, plus LoadProgress while cups filter. None of this reaches the user while those steps stay placeholders. So I add cases to the switch for cmpSuctionCup and cmpTube that build TSuctionCupPage and TTubePage from the shared context, and include their headers.

I keep the placeholder as the default because other pages still lack a real implementation. The page classes themselves still need a careful look: whether they wire up these signals and highlight the labels properly. A test should pin down that asking the factory for these two page numbers gives the real pages, and that any other number still gives the placeholder.